Importing an NZB can quietly queue damaged downloads. When a file in the NZB has a segment with a missing or unusable message id, the segments before it are still queued. The file then downloads shorter than it should and is logged as done. Importing also trusts the path it is given. A FIFO blocks the import for ever, and a link to /dev/zero reads until memory runs out. Well-formed XML that lists no files, such as an HTML error page or an empty nzb, is accepted silently.

Each of these cases should end at once with the usual error message, switch to the Queue tab and queue nothing wrong. Other whole files in the same NZB should still be queued.

Today the NZB reader stops a file's segments at the first one without a usable message id, but keeps the segments it has already read. The existing queue test shows this: the NZB has a good id "ok@x" followed by one with an embedded CR LF, and the queued row has exactly one part, "<ok@x>". A file with no segments element is read as a row with no parts. An NZB with no nzb element, or with no file element, gives nothing and no error. Opening the path probably goes through plain stdio, with no check of what kind of file it is. That would explain why a FIFO or a device behind a symlink is read as if it were an ordinary file.

The root problem is that a partial file looks complete to everything downstream. Once only some of its parts are queued, the download has nothing to compare against and reports success. I could mark such rows as incomplete. It is simpler and more honest to leave a file out whenever any of its segments is unusable, and to reject a file that has no segments. The rule becomes that a file is queued with all its parts or not at all, and the other files in the NZB still go in. An NZB that yields no files at all becomes an error. That covers a page that is well-formed XML but has nothing to download.

For the input itself, I want the reader to look at the file type before reading and refuse anything that is not a regular file. A size cap alone would still let a FIFO block the import before any byte arrives. The group and message-id checks should share the single-token check used for command arguments. The download side probably needs a look as well, so that a missing part skipped there leaves a gap of the right length and fails the attachment instead of calling it done.

In the queue tests, I keep the test for unsafe ids and groups, but add a clean file "u" to its NZB. The test then expects the single queued row to be "u", not a trimmed "s". A new test puts a gap between two good segments and expects only the whole file to be queued, with one part, plus a single error. Another test runs a FIFO, a symlink to /dev/zero, an HTML page and an empty nzb through the import. It checks for one error message and one Queue-tab selection per path, and an empty queue. Each of those imports has to return by itself.